The driver sources are laid out in mixed styles. Some short functions sit on one line and others are expanded. Some switch cases keep the return on the case label line and others split it. Long expressions wrap at different widths. Because of this, running the project's formatter over any file rewrites unrelated lines, and real changes get buried in whitespace noise in reviews. I want the metadata, codec, store and test sources brought to one consistent formatter-produced layout, with no change to behaviour. Later edits should then only touch the lines they mean to.

The property and method metadata code currently mixes layouts. Properties() and Methods() are one-liners, and so are both Info overloads. TypeName, DefaultValue and FormatValue put case labels and their returns on one line. The LEDGRA_PROPERTY macro inside kProperties is split with a backslash continuation. The double branch of Coerce wraps its conditional across three lines. None of this is wrong. It just isn't what the configured formatter produces, so anyone who formats on save ends up rewriting these spots as a side effect.

The fix is to accept the formatter's output wholesale rather than adjust these spots by hand or add exclusion markers. That output puts function bodies on their own lines and moves each case's statement under its label. It joins the macro definition onto one line, since it fits the column limit. It puts the ternary on two lines with the colon aligned under the question mark. Hand tuning would just drift again. Wrapping the tables in formatting-off guards would leave two styles in the codebase. One mechanical pass is easier to review because every hunk is whitespace only.

Other files need the same pass so the tree is uniform. In the encoder, the private put template gets a multi-line body. The switch cases in EncodeValue, DecodeValue and both Encode overloads get split so that the statement and the break each get their own line. The comma-operator statements such as the tag byte plus payload writes stay as they are, only moved. In the store, the sqlite3_open_v2 flags call, the corrupt-file rename path and TakeSetAsideReport get rewrapped. In the tests, the QTest::newRow chains in the _data functions get broken after the property name. That looks odd, but it is what the formatter emits for those stream chains, and I'd rather not argue with it row by row.

The edge cases are about making sure nothing but whitespace moves. The macro join must keep the trailing comma inside the expansion so the initializer list built from LedgraMembers.def still compiles into the same array. The switches in TypeName and DefaultValue must keep their fallthrough-free returns and their trailing return after the switch. The Cur case in FormatValue must still call ToString on the Currency value. In the Var encoder case, the comma expressions must keep their order so the tag precedes the payload. Column alignment of the ternary in Coerce is cosmetic, but the ok flag must still be set on both branches.

Verification is mostly mechanical. A whitespace-insensitive comparison of each file before and after should come up empty, apart from line breaks next to backslash continuations. Running the formatter again on the results should produce no further changes. That idempotence is what actually stops future diffs from picking up noise.

No new test is needed, because behaviour doesn't change. The existing suite is still what proves it. facadeCarriesEveryType has rows for Integer, Cardinal above 2^31, WideString, WordBool, Currency, TDateTime, time only, Double, OleVariant and bytes, and parseValue_data covers rejected inputs such as an odd-length hex string. Both should pass unchanged with their reformatted data rows. That confirms the property table, coercion, formatting and codec paths are all intact after the layout change.